Typed hexadecimal boxes are read differently from one dialog to the next. The EEPROM service controls, the mask dialog and the picture-commands threshold box each have their own rules and refusal wording. All typed hex boxes should accept the same input and explain a refusal in one consistent way.

Today EepromControls::field takes a digit count, a maximum value and a complete hand-written problem sentence. It reads the box with eeprom::parseHexField, which trims blanks, refuses an empty box or more than maxDigits digits, and builds the value nibble by nibble. Then it checks the value against maxValue. Each caller carries its own sentence, for example "1 to 3 hexadecimal digits (000 to FFF)". The mask dialog's digitsOf has its own check and messages, and the picture commands have hexFieldByte. The digit count and the maximum duplicate each other and can drift apart.

I'll move all of these onto one shared reader in hexfield.h. Then field needs only the box, the maximum and a short `what` naming the box. The message becomes "%1 must be a hexadecimal number from %2. Nothing was sent.", with the range text built from the maximum. This replaces a per-caller sentence with one phrasing.

Other things have to follow. parseHexField goes, address() and data() pass just the max constants, and the mask and threshold code switch over too, so the old icrThreshold test has to go with hexFieldByte. I still need to check that EEPROM input at 000–FFF and 00–FF is accepted or refused exactly as hexfield.h specifies. Tests should pin down the boundaries, blanks, empty input and non-hex input, plus the message text.